The folder tree view can go out of step with the core tree. Today any code that renames, adds or removes a folder, or changes the root path, has to edit the tree directly and then remember to send the matching begin and end notifications. If one is missed or sent in the wrong order, the view shows stale or broken rows. Edits made from the tree pane should keep the view correct every time. Changing the folder icon should also refresh every node, not only the root.

Right now FolderTreeModel only asks the tree. Callers edit FolderTree themselves and then call NotifyNodeChanged, BeginAppendChild/EndAppendChild or BeginRemoveNode/EndRemoveNode around the edit. TForm1::SetRootPath is an example: it sets the path on the tree and then notifies the root node. Every caller has to get the order right and repeat the same checks. SetFolderIcon also emits dataChanged for the root alone, so the other rows keep showing the old icon until something repaints them.

I'll move the edits into the model. AppendChild, RemoveNode, Rename and SetRootPath will each do the tree change between the proper begin and end calls, so no caller can skip a step. Keeping separate begin and end calls would leave that risk in place. The guards go inside these methods. AppendChild returns NoNode for a parent that is not in the tree. RemoveNode refuses the root. Rename ignores unknown nodes. SetRootPath only notifies when there is a root. Renames report both DisplayRole and EditRole. NotifyNodeChanged becomes private and takes the roles to report. The icon refresh emits one dataChanged range per folder with children, because a range must not span two parents. index() should also return an invalid index when the parent node is no longer in the tree. TForm1 and any other callers of the old begin/end pairs have to switch to the new calls.

A test should run QAbstractItemModelTester, with its warnings captured, through appends, a removal, a rename, a root path change, a refused root removal, a NoNode append and a rebuild. It should check the resulting shape, that persistent indexes move up after a removal, and that those indexes show the new text after a rename.